After a join finishes, the progress dialog's summary says how many files were joined and where to. It gives no hint when some source files were deleted or disappeared during the run, so users can misread what happened. The summary should report that. Separately, the Finish button needs a keyboard accelerator.

mainLabelText builds the final summary. If counts().converted is zero it returns a "Could not join" message. Otherwise it returns "Joined %1 files into one, to %2" followed by the totals from KRAStatusLogTotals over logErrors() and numFiles(). Nothing in that summary says whether source files went missing. I plan to have the runner build that wording through a new sourcesGoneText() and append it after the log totals. Keeping it in the runner means any other dialog that uses the runner can reuse it. I need to check that it returns an empty string when nothing is gone, so the normal message stays the same. It probably also needs a leading separator so it doesn't run into the totals.

I'm leaving the zero-converted branch alone. In onAllDone the cancel button's text becomes "Finish"; I'm changing it to "&Finish" so Alt+F works. Tests should cover both cases: the summary with no sources gone matches the current text exactly, and with some gone it gains the extra note.